Today, a first start with no API key pairs configured only shows a message and the program quits. There is also no way to manage key pairs from inside the app. A first run should instead offer a dialog where the user enters a configuration address or an App Key and secret, tests it, and saves it, after which start-up goes on. The 配置 page should let users add and remove locally kept pairs. The test fake view has to support all of this.

The controller and start-up logic now need new view calls: listing local app keys, reading which one is selected, asking a setup dialog (first-run or add-pair kind) for input, showing a status line with a good/bad flag, and closing the dialog. The test double, FakeView, implements WindowView, so it needs overrides for all five or it stops compiling. I'm scripting the dialog the same way file dialogs already are. There is a deque of queued answers, and the existing take helper falls back to a default SetupInput when the queue is empty. That default should read as cancel, so an unscripted run behaves like a user closing the dialog.

The status handling needs care. Tests want one status per ask, the one the dialog ended that ask with. So every ask pushes an empty entry, and show_setup_status overwrites the last entry. That way, after a save closes the dialog, the final entry stays {"", false}. If a status arrives before any ask, I add a slot first so it isn't dropped. The setup_open flag tracks close_setup, so tests can check that the dialog ends closed. The controller and run tests then pin down the status sequences, the key checker calls, and that the secret never appears in a status.